The relay needs to start a helper process on Linux the way it does on Windows. The helper should receive exactly the handles it is given, a shared memory section and events among them, and no other open descriptor. The relay must be able to wait for either an event or the helper's exit, and when both have happened it must see the event first. A crash in the helper should leave a record of the signal, module and offset that the parent can read. None of this behaviour is pinned down by the platform tests yet, and the header comment should list it alongside the other promised behaviours.

The platform tests already cover events, modules, folder listings, zero-filled pages, thread priority and messages. Each one is written as "behave like the Windows operation the relay was designed against." What they lack is the other half of the relay: a child process, what it inherits, how its end is observed, and a crash record it can leave behind. I am adding tests for child_process.h, shared_memory.h and crash_report.h in the same style, and extending the file's opening comment with the promise about listed handles.

Events come first because a child can only use one it was handed. AutoResetEvent::Adopt has to refuse a zero handle. When given created.handle(), it has to produce the same event: one Signal wakes exactly one Wait across the two objects. The adopted copy also has to keep working after the creator is closed, which probably means Adopt holds its own duplicate of the descriptor rather than borrowing it. I pin that down by closing `created` and then signalling and waiting through `adopted`.

For the child, Windows inherits only the handles named in the list, while on Linux every non-close-on-exec descriptor leaks through by default. The test makes the leak visible. It opens a stray duplicate of the section with F_DUPFD at 10 or above, so it sits outside the child's low numbers, is inheritable and is not listed. It then runs /bin/sh with a command that exits 9 if /proc/self/fd shows the stray and 7 otherwise. Start takes the listed handles and a callback that receives the child's numbers for them. The callback builds the argument line, the way a Windows caller would format inherited handle values onto a command line. I expect the single listed section to land on descriptor 3 and assert that inside the callback. The child writes "served" through descriptor 3, so after it ends the parent should read those six bytes from its own mapping. That also shows the section is genuinely shared and not copied.

WaitForEventOrEnd has an ordering rule I care about. If the child has ended and the event is also signalled, the signal must be reported first and the end on the next call. Otherwise news the child sent just before exiting would be lost behind ProcessEnded. A process handle of 0 should simply mean "no process", so a brief wait times out. The exit code should come back as 7 through ExitCode. SharedMemory::Map also gets an edge case: mapping 4097 bytes of a 4096-byte section must fail rather than map past the end, while 4096 succeeds.

The crash record is the hardest to test. I use EXPECT_EXIT with death_test_style set to "fast" so the child is forked rather than re-executed. The record then lives in a section that this process already maps, and after the child dies I can read `written`, `code`, `module` and `offset`. I fault on a PROT_NONE page instead of dereferencing null, because the undefined-behaviour sanitizer would report a null write before the signal ever arrives. The page pointer is volatile and the writer is noinline, so the crashing address stays inside one known function. I compute that function's offset from its module base with dladdr and require the recorded offset to fall within 256 bytes of it. RecordCrashesInto(record, 77) must end the process with code 77, and the recorded code must equal SIGSEGV.

Some things still need a look. The test binary must really be named offloader_platform_tests, or the module assertion fails. The build must link with -ldl for dladdr. The tests also assume /bin/sh and /proc/self/fd exist on the test host. The new system includes are dlfcn.h, signal.h, sys/mman.h and <new> for placement construction of the CrashRecord.